When the vehicle list is exported to the spreadsheet file and the disk runs out of space partway through, the export should fail cleanly. The file from the previous export must stay exactly as it was. The user must see the usual failure message. Nothing should be opened afterwards. No stray partial or temporary copies should be left beside it in the program folder. Today a full disk may leave a truncated or corrupt spreadsheet in place of the good one. This matters because people rely on that file and may not notice it has been damaged.

The export window writes the list to kXls in the program folder. It first asks whether to export and then reports the outcome. I need to check the current write path, but the export probably opens the target for writing directly. If so, the old content is truncated before the new bytes are known to fit, and a full disk leaves a short file where the previous export used to be. The sibling work on the password file, vehicle photos and attachments points the same way. Every file the program writes has to survive running out of space.

The fix I want is to write the new export somewhere beside the target and replace the target only once the write has fully succeeded. On any failure, that partial copy is deleted. Checking free space beforehand is not enough, because space can run out during the write and the export size is hard to predict. The shared file-writing helpers are probably the right place for this, so that the export uses the same path as the other writers rather than a private copy of the logic.

Edge cases follow from that approach. Any temporary name that starts with "Parco_Automezzi.xls" must not survive a failure. Success and failure must stay distinguishable, so the second message must be kFailed and the file must not be opened. The data has to be large enough to overflow a small limit. I plan three vehicles with long notes so the export clearly exceeds a 1000-byte allowance.

The test runs in two ways. In the first, a simulated full disk caps writes at 1000 bytes. In the second, a small real disk is mounted and filled, and the test skips when that disk is unavailable, with the program folder pointed at it. In both cases the test seeds a known old file, opens the window, checks that the grid has three rows, and answers "Sì" to the first question. It then expects exactly two messages, with the second being kFailed. Finally it checks that nothing was opened, that the old bytes read back unchanged, and that the only matching entry in the folder is kXls itself.